When a user prints without choosing a printer, the job goes to Qt's idea of the default printer. That ignores the "Default" the user set in their CUPS lpoptions file, so jobs land on a different queue than lp would pick. Printing should choose the same destination as CUPS's own clients: LPDEST, then PRINTER, then the user's lpoptions Default, then the server default.

Today TPrintPreview::Printer() builds a bare QPrinter(HighResolution) and leaves the destination to Qt. Qt's default printer does not apply a user's ~/.cups/lpoptions "Default" line, so lp and our program disagree. This header already has MissingDefaultDestination, which only reports when LPDEST or PRINTER names a queue that does not exist. It does not resolve a destination. I could extend that env-variable logic by hand to parse lpoptions, but that means copying CUPS's lookup order and file format. Instead I'll expose a DefaultDestination() declared here, backed by cupsGetNamedDest with a null name. That call follows exactly the order lp uses, and I return an empty string when nothing is set or the service can't be reached. For an instance ("queue/instance") I'll return only the queue's name.

Printer() then sets the printer name only when that destination passes PrinterListed. An unknown or empty name leaves Qt's choice alone. The test should run with HOME pointed at a temporary dir holding .cups/lpoptions and check which queue gains a job. It covers three cases. A file's Default wins over the service default. LPDEST beats the file's Default. A file that only sets Dest options for the LPDEST queue still sends the job there.